Loading the verb and word files costs too much time and memory once the lists grow large. Each file is read whole twice, once just to count its lines. Every line and every word is then decoded and kept as strings before the window can show anything, though only a screenful is ever visible. The throttled event-loop yield is also copied between the window and the benchmarks. Loading should stay responsive and use far less memory on lists of 100,000 rows and more. It must report exactly the same errors, with the same line numbers and positions, for bad or short files.

Right now `LiczLinie` calls `readWholeFile` to pull the entire file into a `QByteArray`, only to count newlines in it. `ReadData` then reads the same file whole again. It runs every line through `DeXKoduj` and `splitVerbLine` and stores a full `VerbRow` for each. `ReadData2` decodes every field into a `QString` and appends it to a `QStringList`. So at its peak the loader holds the raw bytes plus a decoded copy of everything. The window, meanwhile, only needs to show a few rows at a time.

For counting, I want to open the file unbuffered and read it in 64 KiB pieces, counting `'\n'` with `memchr`. I also keep the last byte seen. If it is not a newline, a final unterminated line adds one. An empty file leaves `last` as `'\n'` and counts zero, which matches the old `count('\n')` rule. I'm splitting the open checks out of `readWholeFile` into a helper so both paths give the same messages. The read-error text also gets one shared builder.

For the verb table, I'll stop decoding while reading. `ReadData` keeps the file's bytes and a `quint32` start offset per row. A row is decoded only when `row()` asks for it, and `storedFields` can cut a stored line into its three parts without decoding. During the read I still have to reject bad lines, so each line goes through `firstUndecodable`. Only when that finds something do I call `DeXKoduj` with a `CodecFault` to get the same error as before. The line number is `filled + 1`. Offsets are 32-bit, so `readWholeFile` must refuse files over 4 GiB. `ReadData2` must also refuse when the words already stored plus the new file pass that limit. Rows beyond what was filled get the last start offset, so they read back as empty lines. `withoutLineEnd` strips `\n` or `\r\n` the way `forEachLine` did. The row count is capped by both `n` and the table size, and a negative count is clamped to zero.

Words work the same way. `WordList` keeps the raw bytes and an offset and length for each word. The offset is the field's pointer minus the data start, plus whatever was already stored. If a field fails to decode, I trim the word entries back to their earlier size and do not append the bytes. A failed read then leaves the list as it was. `forEachLine` and `splitWordLine` are still needed here, so I must check that they stay available where this file can use them.

The yield goes in one place as `eventLoopYield()`. Each returned callable owns its own timer instead of a function-level static. It also consults the clock only every 64 calls, since even reading the timer on every line adds up. The window's `yieldWhileReading` and the benchmark's `kPumpEventsEvery4ms` then go away. The callers of `ReadData2` need to move from `QStringList` to `WordList`. The sorting, the search index and the list models have to learn to read from the stored form. That work probably sits in a new verb-data layer the window and tests load through.

Tests should pin line counts for files with and without a trailing newline, with CRLF endings, and with a newline falling on a 64 KiB boundary. `row(i)` should equal splitting the decoded line. A file shorter than the stated count should still report the first missing line. An undecodable line or word should give the same line number and position as before. After a failed `ReadData2`, the word list should be unchanged.